Saving settings to config.ini replaces the file through a temporary file and a rename. That goes through even when the player has made the file read-only or cannot write it, as long as the folder allows it. The player's protected file should be left untouched, with a clear message saying it was not saved.

Today WriteConfigFile fills its rows, reads the existing input, merges, and replaces the file by a temporary file and a rename. A rename only needs write permission on the folder, so a config.ini of mode 0444 is silently overwritten. The other writers (keybinds, pads, settings, window size) are all moving to one platform helper, platform_may_replace. It is true when nothing is there yet or the process's user may write the file. It uses faccessat with AT_EACCESS, so the answer is asked as the effective user. I call the same helper at the top of WriteConfigFile rather than a bare access() check, so the rule stays in one place and matches the other writers.

On refusal I print "Not saved:" with the path and strerror(errno), then return before doing any work. A missing file still passes, because ENOENT counts as allowed, and the first save creates it. The file's header comment needs a note about the refusal. A test should make config.ini read-only in a writable folder, call WriteConfigFile, and check that the content is unchanged and the message appears. It should also check that a missing file is still created.